Comparing an enum member with a non-member whose `__index__` raises KeyboardInterrupt, SystemExit or a panic currently swallows the interruption. The comparison then just answers NotImplemented. Only ordinary Exceptions should count as "not comparable". Interruptions and exits must propagate so that Ctrl-C and exit requests are not silently lost.

Today `comparable_id` calls `PyNumber_Index` and clears any error, whatever kind it is, before returning an empty optional. The equality path in `EnumClass` then returns NotImplemented. So a KeyboardInterrupt raised inside a user's `__index__` simply disappears. A second wrinkle: the `value == -1 && PyErr_Occurred()` check runs only after the overflow and range test. Because -1 is in range, an error from `PyLong_AsLongLongAndOverflow` does still reach it, but that check also clears the error rather than reporting it.

I'll change the return type to `PyResult<std::optional<EnumId>>`. When `PyNumber_Index` fails, I'll clear the error only if it matches `PyExc_Exception` and otherwise return `raised()`. The -1 error check moves ahead of the range test and now propagates. I'm not just checking for KeyboardInterrupt specifically, because BaseException subclasses like SystemExit and PanicException need the same treatment, and "is it an Exception" covers them all. The header declaration and the caller in `EnumClass` must unwrap the result and return nullptr when an error is raised. I'm applying the same rule to `is_instance_of` in another file. Tests should pin down three cases: `__index__` raising ValueError or TypeError gives inequality, KeyboardInterrupt propagates out of `==`, and out-of-range ints still compare unequal with no pending error.